The HTML report of a study says nothing about how the evolved rules actually perform on the density classification task. A reader sees fitness charts and simplest forms but never gets a space-time diagram of the target rule or of the best individual, and never learns what share of random rows each rule classifies. The report should gain a density classification section that shows the target and each variant's best individual with their diagrams and classification shares. Older records that carry no individuals should still get the target's figure.

Right now the report loader collects per-variant extras while reading records. It tracks whether any record names its settings and which solved execution has the lowest seed. MakeStudyView then turns each VariantSummary into a VariantView with charts and forms. Nothing keeps an individual that could be simulated, so there is nothing to draw. The renderer side is getting a DensityView on StudyView, and a separate report_density module supplies KeepBestIndividual and DensityFigures. My task in this file is to feed them.

I'll add an optional KeptIndividual to VariantExtras and call KeepBestIndividual for every record line, next to the winner bookkeeping. Which individual counts as best, and how records of version 1 (whose runs have no winner or last best) are handled, stays inside that helper. Here the optional just stays empty. While building the variant views I collect one DensityVariant per variant, with a title, the settings and extras.best, and then set view.density from DensityFigures. The title follows the panel-title convention: an empty string when there is only one variant, otherwise PanelTitle. I don't reuse "All executions", because the density section heads its groups by target. Building the figures in the report module rather than inline keeps simulation and PNG work out of the view assembly.

The test should run the golden classic sweep twice, once as is and once rewritten to version 1 with the individuals stripped. It should check that exactly one PNG is embedded, since the best rule equals the target. It should also check that the share line parses with a Wilson interval around the percent, and that the best-individual heading appears only when individuals exist.